Exporting results as CSV and as DRR both ask for a save location the same way: a save dialog opens in the results folder, and a CD-ROM drive is refused with a warning before the user is asked again. The loop that does this is copied into both export commands, and the results commands reach into platform drive-type details to do it. I want one shared way to pick an export path that refuses CD-ROM drives, used by both exports. What the user sees must not change.

Today exportCsv and exportDrr each run their own endless loop. Each pass fills a platform::FileRequest with caption 2455, the directory and a default file name taken from m_session.strResultsPath plus the extension, and a filter built from string 2462 for CSV or 2458 for DRR. It then calls dialogs().saveFileName. An empty result means the user cancelled. If platform::ModTools::isCdRomTarget says the path is on a CD-ROM, a warning built from strings 2456 and 2457 is shown and the loop asks again. Otherwise the loop ends. The two copies differ only in the extension and the filter string number, plus one thing after cancel: exportCsv calls m_window.setEnabled(true) before returning, and exportDrr just returns.

I plan to add a small member, askExportPath, that takes the extension and the filter string number. It builds the request and returns the chosen path, or an empty string when the user cancels. The loop itself, "ask, refuse CD-ROM, warn, ask again", goes behind a platform helper, saveFileNameOffCdRom, which receives the window, the request and the warning title and text. I put the loop there and not in a private loop in this file because the CD-ROM check belongs to the platform layer. Other save paths can then reuse it, and this file no longer needs DriveType.h, so I drop that include. I leave cancel handling in each caller on purpose. The window re-enable in exportCsv stays exactly where it is, and exportDrr keeps returning directly. That keeps behaviour identical. Whether exportDrr also needs the re-enable is a separate question that deserves its own look.

One detail needs care. The old loop rebuilt the request on every pass, but nothing in it changes between passes, so reusing one request inside the helper is equivalent. I also need to confirm that the platform helper goes through the same dialog service that dialogs() returns. Otherwise test doubles that replace dialogs() would stop catching the save prompt or the warning. The helper should also use Icon::Warning for the message, as before.

Tests should cover four cases. A cancel returns an empty path and nothing is exported. A CD-ROM path brings up the 2456/2457 warning and then asks again, and the following non-CD-ROM choice is accepted. The default file name ends in the right extension and the filter uses the right string number for each format. After a successful choice, strResultsPath is updated to the folder of the chosen path.